Typing a file name with its extension, as in "LOAD;easy.sud", gives a path ending in "easy.sud.sud", so the file is not found. A name that already ends in the expected extension should be used as is. Any other name should still get the extension added.

At the end of MakeFilePath, the directory goes through NormalisePath and gets a trailing slash if it lacks one. The code then always returns MakeAbsolutePath(dir + n + extension). Names like "g.sud", whose second character is a dot, are already handled by an earlier branch that resolves them from the start directory. A name like "easy.sud" does not hit that branch, so it falls through to this line and the extension is added a second time. The fix is a check just before that return: if extension is non-empty and n ends with it, return MakeAbsolutePath(dir + n).

I could strip whatever extension the name has and put the expected one on instead. But that would quietly turn "easy.txt" into "easy.sud", which is a different file from the one named. Only skipping the exact suffix keeps the current behaviour for every other name, so "easy.txt" still becomes "easy.txt.sud". The empty-extension guard changes nothing in the result, but it makes the intent clear. The suffix match is exact, including letter case, and that probably needs a look later. The tests should cover both cases under SudGrid: "easy.sud" keeps a single extension and "easy.txt" gains ".sud".